Keyword recognition currently walks the trie one character at a time. For the common case, a run of word characters ended by a character of another kind, this is slow. The lexer needs a way to look such a word up whole and get the same answer the character walk would give, meaning the same payload and the same length. Where the whole-word lookup cannot be sure of that answer, it should say so, so that callers fall back to the walk. The keyword tests should prove the two paths agree on every table case. They should also prove the lookup declines when the trie holds words containing non-word characters, including words added after an earlier lookup.

The forward-match test is table driven. Each case adds a few words to a trie and runs a forward match at a start position. It then checks the payload data, the length, and where the stream and segment end up. I want every one of these cases to double as a check on the new whole-word lookup. From the start position I count the run of word characters using IsAsciiWordChar. I skip the case when the run is empty or reaches the end of the text, because the lookup needs a following character. Otherwise I assert that MatchWord returns true and that it gives the same data and the same length as the walk. I have to use ASSERT_TRUE there, because a false answer would leave the outputs unset.

The existing table cases do not cover where the two paths can disagree: a shorter word whose follow set decides. I add four cases. The first is "s", which may be followed by anything except lowercase letters, next to "sub", on the text "s_x". The walk gets past "s" and fails to reach "sub", then falls back to "s" because '_' is allowed. The whole run "s_x" is not a word, so the lookup must search its prefixes too, and it must give length 1 and not give up. The second case adds "s_x" as a word, so the whole run wins with length 3. The third case runs the same trie on "self", where 'e' is refused and the result is zero data with length 1. The fourth case is a case-insensitive "S" on "S_X", which checks that folding applies to both the prefix and the follow test. The expected start and segment values just follow the existing pattern.

The index is built lazily, and it is only valid when every word beginning with a word character consists only of word characters. A trie holding "a-b" breaks this. After the word "a", the walk might continue on '-' into a longer word, and a lookup that only sees the word and its following character cannot know. So I need a separate test where a trie holding "a-b" and "if" refuses "if" followed by a space.

Invalidation is the other edge case. The index is cached, and Add and Clear reset the flag that marks it as known. A test should look up "if" successfully, then add "x-y" to the same trie, and then see the lookup refuse. That proves a stale index is never used after new words are added.

I include the char_class header in this test file so the loop can call IsAsciiWordChar directly. I also set CurrentStates to kState0 in the new test, because payloads are probably filtered by state when they are matched.